The tests cannot build a JPEG that carries an EXIF orientation, so nothing checks that a vault picture whose file asks for a turn or mirror comes out the right way when a stored rotation is applied on top of it. Fixtures need such a JPEG so that all eight orientations can be pinned against rotations.

The fixtures file can encode an image to JPEG bytes and build animated GIFs, but every JPEG it makes is upright, with no EXIF orientation. The decode path is getting a single turn that joins the reader's own orientation with the stored rotation. A test has to feed it files that carry each orientation, so I need a helper that takes JPEG bytes and an orientation and returns the same JPEG with a minimal APP1 segment right after the SOI marker. I'll write the segment by hand: the Exif header, a big-endian TIFF header, and one IFD holding only the Orientation entry as a SHORT, padded to four bytes, followed by a zero next-IFD offset. Writing it by hand is easier than going through an EXIF library, and Qt's writer does not take an orientation tag here anyway.

Input that does not start with the JPEG start marker gives back an empty array, so a fixture mistake shows up instead of passing quietly. The segment length counts its own two length bytes. The header declaration needs the orientation numbers documented. The item-model test reads the bytes with QImageReader and autoTransform to get the reader's own turn, checks that only orientation 1 has no transformation, then compares it, rotated, with the item's image. It runs across all eight orientations and four quarter rotations, plus 45 degrees and -90.